Reading an archive currently goes through the file-system layer one raw descriptor and one read call at a time. That keeps the archive's identity and its reading apart, and leaves every caller to close descriptors by hand on each error path. Each entry should reopen the archive by its path as a proper archive object, and that must work for both the real and the in-memory file systems. Overwrite checks must also treat a file that has no write bit as read-only even when running as root, as rm does, so such a file is never silently replaced.

Today `openArchive` opens the path with `O_NONBLOCK` so a FIFO cannot hang, stats the descriptor and refuses anything that is not a regular file. It hands back the fd plus a full `Info`, and all reading then goes through `readAt`, a `pread` loop (or a `memcpy` from the node content in `MemoryFileSystem`). The same-file check compares two `Info`s by device and inode. This spreads the archive's concerns over the interface. Callers juggle an int fd, an `Info` and a separate close, and the in-memory file system has to copy `pread` semantics through its handle table.

I want the archive type to own opening and reading. `openArchive` becomes a bool-returning hook that fills an `ArchiveFile`, failing with errno set. In the real file system it just calls `archive.open(path)`, and the FIFO and regular-file checks probably already live there; I still need to confirm that. `readAt` then has no users and goes from the interface and both implementations. `isSameFile` compares against `ArchiveFile::Identity`, which carries device and inode, so writers get `archive.identity()` and not an `Info`. The in-memory file system cannot hand out a handle-table number any more, because the archive reads a real descriptor. So it copies the node content into a `memfd_create` descriptor with `pwrite` and lets the archive adopt it. A short write closes the fd and fails. Anything but a file gives EINVAL, and a missing path gives ENOENT, the same as before. The faulty wrapper only needs the new signature, and its open counter still counts.

For `isWritable`, `faccessat` with `AT_EACCESS` says yes to root for any file. After that succeeds, when the effective uid is 0, I also `fstatat` without following links and require at least one of the user, group or other write bits. While I am here, `createFile` gets `O_NOCTTY`. I also add a small `FileSystem::Descriptor` that closes its fd through the owning file system when it goes out of scope. It can hold a borrowed fd that it must not close, and its `close()` reports whether closing worked. Callers can then drop their manual cleanup where that helps.

Tests should pin down several things. The in-memory `openArchive` must refuse folders and missing paths with the right errno. An archive opened there must read back the node's bytes. As root, a file with mode 0444 must be reported as not writable. The hostile-destination test needs to get its identity from an opened archive, and its expectations for a folder swapped between entries need another look against how the entry writer now reaches each folder.